Each keystroke in a masked calendar edit resets the control's whole text, selection and scroll, so the field redraws and re-places its caret every time. Only the positions that actually change should be updated, and the nested-write tests must keep covering this path.

When `SetTextDepth` is at least 1, `OnSetText` currently hands a changed text to `Default()`, and the EDIT class rewrites everything. I am switching that inner write so it selects the changed span and sends EM_REPLACESEL when the new text has the same length as the shown one. It falls back to `Default()` only when the lengths differ or the text is null. The `NestedField` fixture's `StartNextWrite` class-proc hook only starts the next field's `RefreshText(0)` on WM_SETTEXT. After my change, the class procedure probably sees no WM_SETTEXT on the common same-length path, so the nested-write test would quietly stop nesting and would still pass.

I extend the hook to fire on EM_REPLACESEL as well, because that is the point where the field takes the text. I deliberately do not fire it on the preceding EM_SETSEL, which does not write anything. I also update the comment to match. The test should still pin down three things: every field's write is still running when the last one starts, each field ends up showing the expected text, and EN_UPDATE and EN_CHANGE still reach the parent on the replacement path as well as on the `Default()` fallback.